The tonewheel threading tests exercise the key click, percussion and vibrato scanner pieces one at a time. Nothing drives the whole OrganEngine the way a host does, where a parameter or UI thread calls the engine's setters while the audio thread is rendering and playing notes. We want a test that covers exactly that. Vibrato type, depth and mix, the upper and lower vibrato switches, every percussion switch, paradise mod and the key click settings should change continuously while notes start, stop and render. The test passes only if every rendered sample stays finite.

The file already holds per-component thread tests. One of them, PercussionThreads.SwitchesChangeWhileRendering, flips switches on one thread while another renders and then checks an allFinite flag. None of them goes through OrganEngine, though. The engine's setters are probably what the processor calls from the parameter thread, and they fan out to the vibrato scanner, the percussion and the key click together. A race in the way the engine forwards values would slip past the existing tests. So I add a test that includes OrganEngine.h and hammers the real entry points.

I build an engine at 44100 Hz and set an upper drawbar, a lower drawbar and the pedal 8' drawbar, so all three divisions make sound. The audio thread runs 400 blocks. Each block does a noteOn on channels 1 to 3, with notes striding through 36 upward in steps of five, modulo 61. From block 5 on, it also does a noteOff for the note started four blocks earlier, with release velocity 100. Each block then renders 64 samples and counts every non-finite one into an atomic. Checking each sample rather than only the end result catches a single NaN or infinity even if later samples recover.

The main thread loops until the audio thread sets done. On each round it cycles every setter through its range, using different moduli so the combinations keep changing: vibrato type over six values, depth and mix as fractions, the boolean switches, fast decay, and the click level, colour, bounce and length. It yields after each round so both threads interleave. After joining, the test expects zero bad samples. Run under a thread sanitizer, it should also flag any setter that writes shared state without atomics.